Every scanned volume, bad scan and skip makes the whole UI rebuild all three lists: To-Scan, Scanned and Errors. With long pick lists this is slow. It also throws away the user's place and selection in the lists. Each event should instead update only the rows it touched, plus any new error entries. Whether a row is shown must still follow the same filter rules as a full refresh.

Today each scan, and each bad scan that gets recorded, broadcasts kHintListsChanged. That refreshes every list, and each volume source's Rows recomputes the visible set over all of toScanList. The document is gaining a per-item notification. The tab view will then call ItemsChanged on each list with only the changed indices. To place or hide a single row, a list needs a per-item question: is item N shown under these filters? So I give both volume sources a Shows override. The active source asks the document's ShowsOnToScan. That keeps the state 2/3 bookkeeping, such as hiding an item as state 3 and keeping skipped items, in one place shared with FilterToScan. The scanned source checks state == 1 plus Passes with column 6.

I make the scanned Rows loop call Shows instead of its own copy of the test. That way the full refresh and the per-row path cannot drift apart. A test should check that Rows equals the indices for which Shows returns true, under several filter settings and item states. It should also check that the active side still gives a state-3 item back state 0 when it passes again.